Printing the log window and printing the position plot each carry their own copy of the same print-dialog handling. That covers the busy pointer, the three outcomes, and the error box on failure. The wanted outcome is one shared behaviour, so the two print paths cannot drift apart. Users should see exactly what they see today.

Today IOPrintLog takes theOperator(), holds a BusyPointer while op.printDocument runs with the view's printable HTML and selection flag, and then switches on PrintOutcome. Printed gives true, Cancelled gives a silent false, and Failed falls through to failError with the collected error and the title. PositionPlotWindow::PlotPrintGraph repeats the same block, passing its own html and false for the selection flag. I am moving that block into one helper next to failError, with a declared, [[nodiscard]] signature. It takes the html, the selection preselection flag and the title. The helper fetches theOperator() itself, since both callers use the same operator.

The main thing to keep is that the busy pointer is released before any error box appears, so the box never shows under a wait cursor. Cancel must stay silent. Both callers then just return the helper's result. A test should pin down the three outcomes: true on printed, false with no box on cancel, and false with the titled error box on failure.